The header comment for the form's file-open dialog says nothing about two things. The file-type list shows only the descriptions from the "filter" property, not the patterns. The "Open as read-only" box is not part of Qt's dialog and is added. Readers should learn both from the comment so they don't misjudge how the dialog behaves.

The comment at the top of this header lists the dynamic properties the QFileDialog carries: "filter", "filterIndex", "fileName" and "readOnlyChecked". It says "filter" holds descriptions and patterns alternating, separated by '|', but not what the user sees of that. It refers to the "Open as read-only" box as if Qt's dialog already had one. Both points probably match what the implementation does, or will do alongside this. Either way the comment should state them. Someone reading "readOnlyChecked" could go looking for a Qt option that does not exist. They could also expect the patterns to appear in the file-type list.

I am rewriting the comment only. I add one clause to "filter" saying the list shows the descriptions only. I add a parenthetical to "readOnlyChecked" saying Qt's dialog lacks the box, so it is added. I also widen the indent so the descriptions line up after the longer property name. Nothing in the code declarations changes. Still, I want to check that the implementation really hides the patterns and adds the box, so the comment stays true. A test could assert that the filter list holds only descriptions and that the read-only box is present and ticked according to "readOnlyChecked".